When nerova-render is asked for its usage (--help) or its parameter list (--list-parameters) and the standard output cannot take it, because it is full or closed, the failure should not go unnoticed. The run should end with exit code 1 and say why on the error output. An output file on a disk that takes not even its header, WAV or FLAC, should fail with "disk full?", as a disk that fills later does, and leave no file or temporary behind. The tests for output names that are not UTF-8 should also stop passing those bytes through a juce::String.

The test for output names that are not UTF-8 builds its command-line argument with argumentOf, which wraps the raw bytes in a juce::CharPointer_UTF8. For a Latin-1 name those bytes are not valid UTF-8, so the argument the tool receives is not reliably the bytes under test. The test is checking byte handling while routing through the very type that cannot hold those bytes. The test helpers now have a ByteRun and runProgramWithBytes, which take the command line as a vector of std::string and exec it directly. I switch this case to them and drop argumentOf, so nothing in the file builds a juce::String from foreign bytes. The input path can still come from the juce::File, because it is plain ASCII under the test folder.

That case leaves a Latin-1 folder behind once its files are unlinked. The fixture's teardown probably deletes the test folder through JUCE's recursive walk, which sees names as juce::String and probably cannot remove an entry whose name is not UTF-8. I add an rmdir of latin1Folder at the end of the test so the walk finds only names it can handle.

The main work is a new test for failures to write what the user asked for. The tool side now checks the standard output with requireStandardOutputWritten after printing: it flushes stdout and tests ferror, and turns a failure into "Cannot write <what> to the standard output: <reason>" with exit 1. To exercise it I need a child whose stdout I control while its stderr stays readable. runProgramWithBytes always sends stderr to a pipe. Its StandardOutput setting sends stdout to that pipe (withErrors), to a given descriptor (given), or leaves descriptor 1 closed (closed). I open /dev/full for ENOSPC, which gives "no space left on device". The closed descriptor gives "bad file descriptor". For a control row I give a regular file, where --help must exit 0, and I check afterwards that the listing starts with "Usage: nerova-render". Without that row, a tool that failed every time would also pass.

For output files, the helper's fileSizeLimit sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with an error and do not kill the process. A limit of 0 means not one byte of the header fits. I cover FLAC at 0 and at 10 bytes, and WAV at 0. All three must exit 1 with "Cannot write <path>: disk full?", the same wording as a disk that fills partway. Stderr goes through the pipe, which the size limit does not reach, so the message arrives intact.

For every row I also require that the files folder lists only "in.wav". A failed render must not leave a partial output or a temporary next to the input, and the --help and --list-parameters rows must not create anything there either. Messages are matched with the "nerova-render: " prefix and a trailing newline, so a message cut short or merged with other text fails the test. The rows that expect exit 0 carry an empty message and skip that check.

The /dev/full and listing descriptors are opened with O_CLOEXEC. The helper dup2s the chosen one onto descriptor 1 in the child, so the copy survives exec and the originals do not leak into the tool. I close both at the end of the test. If /dev/full cannot be opened, the ASSERT stops the test early rather than running rows that would be meaningless.